The collision benchmark has its own private copy of the code that imports the level landscape, including a bare 0x894A as Assimp's flags. The game, the content preview and the damage tests each repeat that number too. If the game's import settings ever change, the benchmark would quietly measure triangles the game never sees. The benchmark should load the landscape exactly as the shared test support does, so its numbers stay true to the game.

Right now the benchmark has a local loadLandscape helper. It opens the file with an Assimp::Importer using the literal 0x894A, walks every mesh, and skips any face that is not a triangle. For each triangle face it appends its three vertices' x, y, z to a flat Triangles vector, and if the scene fails to import it returns an empty vector. Other places keep the same magic number in their own copies. The game's ModelImport now exposes kImportFlags publicly, and the tests are moving to it, so a private copy here is the one place left that can drift. I'll drop the helper and call felidora::test::importedTriangles(landscapePath) from the test support header. I'm deliberately not just swapping the literal for ModelImport::kImportFlags inside a local loop. Sharing the triangle extraction means other tests that need level geometry read it the same way too.

The empty-result path must still mean "could not be imported", because main prints that message and falls back to synthetic terrain only. So the shared helper needs to return an empty set on failure rather than throw. It also has to keep the triangles-only filter and leave the placement translation to the caller. The Assimp includes here may now be unneeded, which I should check. A test of the shared helper should pin down that a missing or damaged file yields no triangles, and that it uses ModelImport::kImportFlags, and that a good file gives nine floats per triangle face.